Today a module that waits for a sound device keeps the run inside its own step until the device answers or the time limit passes. While it waits, other work is dispatched from inside that step, so commands such as Close, Quit or a process change run in the middle of a step, and even Stop is only noticed from within the wait. The wanted outcome is that a step waiting for a device hands control back after each slice and is asked again on the next one, so every command runs between slices. It should also be possible to see from outside that the current step is still waiting.

Right now ProcessStep returns a bool. It is the plug-in's non-null result, or true when there is no view, or whether the view's ProcessData returned non-zero. OnIdle stops the run on false and otherwise moves on. The SoundIO view's WaitFor spins on the event pump until its buffers come back, and it has to look at m_endRunCount to find out whether a Stop ran during the wait. That nested dispatch is the root problem. I would rather not add more re-entrancy checks. I'll make waiting a third outcome of ProcessData, a kPending value of -1 on CDspView, and have ProcessStep return an int: 1 for done, 0 for failed, kPending for waiting. Plug-in results stay 1 or 0. OnIdle keeps the pending state in m_stepPending and returns 1 without moving m_currentStep, so the same step is asked again on the next slice.

There are edge cases. OnEditStop has to clear m_stepPending, otherwise a stopped run would still report a pending step. The check for a run ended from inside a step stays, though its comment no longer talks about a wait. Other places also need updating. The header needs IsStepPending and the new ProcessStep signature. SoundIO needs to return kPending rather than waiting, and the session's run loop has to repeat slices until the step is no longer pending before counting a slice as done. A test should start a run with a stalled card and check that after the SoundIO slice the step is pending and the current step is still 2. Then, after Stop, it should check that nothing is pending, no message appears, the devices are closed, and the pass count is unchanged.